The client's Prometheus endpoint reports only sums over all sessions, so when the client talks to several server ports there is no way to tell from scraped metrics which port is losing, reordering or getting unreachable reports. The statistics records can already be broken down per session by server port. The scraped counters should be able to give the same breakdown: one series per server port, labelled with that port and ordered by port like the records. When no ports are given they should stay a single series, as today. The round-trip histogram can stay aggregate.

Today `ClientMetrics::Collect` calls `fold_final(records_)` and keeps only `.totals`. Every counter family is built with `metrics::counter` from one value under `labels_`. The ICMP family is the exception: it already passes a list of label-set/value pairs, one per `kind` (port, host, network). The histogram takes its sum from `t.rtt_sum_ns`. The fold already holds per-session data in `fold.sessions[i].totals`, but the metrics throw it away, so the endpoint cannot show what the per-session records show.

The collectable doesn't know which session belongs to which server port, so `make_client_metrics` and the constructor need a `std::vector<std::uint16_t> ports`, in the same order as the records. Callers of `make_client_metrics` have to change to pass it. They should probably pass an empty vector when the per-session breakdown is off and the sessions' ports when it is on, but that wiring still needs a look. The empty vector is the switch: with no ports I emit one series with empty extra labels from `fold.totals`, which matches today's output. With ports I emit one series per session labelled `port`. That means `ports` must be as long as the records, because I index `fold.sessions` by the same positions.

Ordering should match the per-session records, which sort record indexes by server port. I do the same thing in the constructor: fill `port_order_` with `std::iota`, then `std::stable_sort` it by `ports_[i]`. Doing it once there avoids re-sorting on every scrape. It also sorts by the numeric port, not by the label string, so 9000 comes before 10000. The sort is stable, so records with equal ports keep their record order.

To avoid writing the per-series loop nine times, I use a local `counter` lambda that takes a pointer to a `ClientCounters` member. It builds the pair list across the series and hands it to the list form of `metrics::counter`, which the ICMP family already uses. The ICMP family needs both labels, so I build it apart: for each series I copy its labels and append `kind`, which puts `port` first and `kind` second. When there are no ports this reduces to exactly the three `kind` series of today. The `series` vector holds pointers into `fold`, which stays alive for the rest of `Collect`, so the pointers don't dangle.

The RTT histogram stays one aggregate family. The buckets come from `rtt_buckets()` over all the histograms, and breaking those down per port is a separate question. So I take its sum from `fold.totals.rtt_sum_ns`, and its output doesn't change. I also keep every family name and help text as they are, so existing dashboards keep working when no ports are passed. The headers for `std::iota` and `std::stable_sort` need including.

A test should pin down that with empty ports every family is identical to before: one series per counter, three `kind` series for ICMP. With several ports, each counter should have one series per port, carrying that session's own value and ordered by numeric port even when the records arrive out of order. The ICMP series should carry both `port` and `kind`. The histogram should still be a single family whose sum matches the total RTT. A test of two sessions on ports such as 10000 and 9000 would catch any accidental string ordering.